The calendar report and its per-cell helper take only a location, so they reach the rise/set, phase, eclipse and season calculations through free functions that cannot be swapped out. The calendar needs to run against a chosen sky engine paired with the location, like the twilight, meteor and planet reports, so it can be tested or run against another engine.

Today calendar_cell and calendar_report in this header take a const Location&. The implementation calls rise_set, collect_year_events and season_instants as free functions. The sibling report headers (twilight, meteor, moon apsides and nodes, view info) are moving to a const SkyContext& that bundles the location with a pointer to a SkyEngine. Replacing the Location parameter with SkyContext here keeps every report entry point uniform. It also lets the implementation call engine.rise_set, engine.build_phase_table, engine.find_year_eclipses and engine.season_instants. I prefer that to adding a separate engine parameter next to Location.

The header's include changes from location.h to sky_context.h. Inside the bodies I bind location and engine locals from sky, so report_header and the time-zone logic stay as they are. Callers, probably the almanac driver, need a look to pass a context. A test should pin down that the stop return value and the grid lines match the old output for a known year and location.